The scene-pass tests have become long and repetitive. Several cases assert the same fact two ways, such as both X and Z of the island, or both diffuse and ambient alpha. Some spell out tables in verbose struct form. Others cover behaviour that probably belongs with other suites: the brick atlas tile per hit, the menu background's island order, and rig-track interpolation with the cloud counter. I want this file cut down to the checks that pin the ordering and state contracts of the scene passes, written compactly, so it stays readable and quick to maintain.

The fixture's name helper builds a map from index-buffer id to mesh name. It walks the recorded draws by index and looks each id up with find, using "?" for anything unknown. A range loop with operator[] says the same thing more briefly. An unknown buffer then gets an empty name instead of "?". That only matters if some test expects a draw it cannot name, and none of the remaining assertions compare against "?". The map is a local, non-const object, so inserting defaults into it is harmless.

The play-frame test asserts the full pass order: skybox, grid, pol, wall and so on through island1, island2 and particles. That order is the core contract, and I keep it as it is, only reflowing the grid literal onto one line and the vector under a new name, passes. It also checks the sky's world X and Y against the camera eye and a pair of island coordinates. One coordinate of each is enough to show the sky follows the eye and the islands sit mid-level. I keep the sky's Y and the island's Z, which is 10 * 50 / 2. The particle wind checks stay.

The restore test currently sets four render states with a boolean expression, snapshots the device states into `was`, and asserts ZEnable is 1 as a sanity check before comparing every pass against the snapshot. Pairs of state and expected value are clearer: ZEnable 1, ZWriteEnable 1, AlphaBlendEnable 0, FogEnable 0. The test sets each state from the table and checks each pass against the same table. That removes the snapshot and the extra assertion, because the expected values are now written down directly. The texture-transform check keeps its message but loses the temporary.

In the reflector test, diffuse alpha alone shows the fade by sixths, so the ambient-alpha duplicate goes. The count of 5 on the first cell also goes, since the first expected alpha is 1.0 either way; it still needs a check that the default count produces full alpha. The placement-marker table shrinks to Z, tile and material, with X fixed at 60. The placeKind assertion goes, because the drawn tile and material already depend on it. Of the material checks, only diffuse green and world Z remain.

The gates test searches the draws with a lambda for the first draw of a mesh. A map filled with emplace does the same, because emplace keeps the first entry for each name. A missing mesh now reads as 0 instead of -1e9. That is weaker, but wall and time are expected at values away from 0 here. The expected values are down / 2 for the wall and 795 for the time bonus, so a missing mesh would still show as a mismatch.

I drop three tests whole. The brick-atlas-per-hit test and the menu-background island test describe single pass details rather than the cross-pass contracts this file guards. The rig interpolation and cloud counter test is about ElementRig, not scene passes. I should confirm that their behaviour is still covered somewhere, probably in the real-device suites that the sibling test files now point to, before relying on that. The remaining tests still pin pass order, state restoration per pass, reflector fade and animation, marker selection, and gate and bonus descent.